Numbers saved in the registry file depend on the host's locale. In a locale that uses a comma as the decimal separator, doubles and floats are written with a comma, or they fail to read back. A file saved on one machine can then be unreadable or differ on another. Numeric values should be written and read the same way regardless of locale, round-trip exactly, and floats should read back without an extra trip through double.

Right now `Encode` formats doubles with `snprintf` using `%.17g`, and floats by widening to double with `%.9g`. `ParseNumber` reads with `strtod` and requires that the whole text is consumed and that `errno` stays zero. Both `snprintf` and `strtod` use the current locale's decimal point. So under a comma-decimal locale, output like "d:1,5" is written, and "d:1.5" from elsewhere stops parsing at the dot and is rejected. The float path also parses as double and then narrows, which is a second rounding step. I'm switching to `std::to_chars` and `std::from_chars` from `<charconv>`. They ignore locale and give shortest round-trip output without a precision guess. I'll make `ParseNumber` a template so the `'f'` case parses straight into a float. Calling `setlocale` around each call would be global and not thread-safe, so I don't want that.

Edge cases: empty text still has to fail, so I keep the `!text.empty()` check alongside a full-consumption check and `errc()`. `from_chars` differs from `strtod` in ways that still need a look. It rejects a leading '+' and leading whitespace. It reports overflow as `result_out_of_range` instead of via `errno`. Its inf/nan handling may differ as well. Any other callers of `ParseNumber` with a double still need checking, since they now go through the template. The `buf` used by `Encode` must be large enough for shortest-form output. Tests should round-trip values such as 0.1, 1e300, the largest double and float, and negative zero under a comma-decimal locale. They should also check that empty text, trailing junk and comma-decimal text are rejected.